This form's source, and several others, does not follow the project's formatting rules. Many lines run past the column width, one short slot method has its whole body on a single line, and the file ends with a stray blank line. Reviewers see reflow noise in unrelated changes, and a formatter check would flag these files. I want this file brought into line with the project style, with long calls wrapped, one-line bodies expanded and the trailing blank line dropped, with no change in what the dialog does. The delegate code, the field list and the chart tests should get the same treatment.

Right now the TVarFindForm constructor works as intended but is laid out unevenly. The member initializer list puts the QDialog base, the GrafikonLinesT base and m_placementFile all on one long line. The three pictureList calls for LineStyle, LineWidth and GStyle each carry a label, a value list, a picture function, a size and a grid column on a single line. The bindLookup call for Average, the grid->addWidget call that places the LeftAxis check box, and the move call in showEvent that reads Left and Top from the placement ini all run wide as well. StairPropertiesEditValueChanged has its body on the same line as its signature, and the file ends with an extra empty line after the closing namespace comment.

The cause is plain. The code was probably written or last touched without the formatter, or under a wider column limit than the one the project now uses. Nothing here is broken in behaviour. The point is consistency, so that the next real edit to this dialog does not drag formatting churn along with it.

I will reflow the file the way the formatter would, not tidy it by hand. Hand-picked breaks tend to drift from what the tool produces, and the next format pass would then rewrite them again. Long argument lists wrap with the continuation lined up under the opening parenthesis. The member initializer list moves m_placementFile onto its own line, aligned under the base classes. The short slot gets a normal brace block. Wrapping off the stair or left-axis lines with format-off markers would only hide the problem. The same pass also has to cover the other files. In the delegate code, the CellDelegate signatures and lambdas get wrapped. In linePropertiesFields, the hand-aligned two-per-row table becomes one field per line, which loses the column look but stays stable under the tool. In the chart test, the addChart call and the cli argument lists get reflowed.

There are some edge cases to watch. Several lines hold Hungarian literals such as "Vonal szélesség" and "Bal oldali léptéket használja". Accented characters can throw off a column count, so I want the breaks to come from the tool and not from eyeballing. String literals must stay whole and must not be split into concatenations. The literals are also user-visible captions, so their bytes have to come through untouched, including the encoding. The order of arguments, the {48, 24} and {32, 32} sizes and the grid positions must not move. Neither should the order of fields in linePropertiesFields, since the line-properties table is built from that list.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no altered signals or connections. The StairPropertiesEditValueChanged body still just enables InverzStair when Stair is checked. Dropping the final blank line changes only whitespace at end of file.

For verification, the code should build cleanly, and the existing tests, including the chart render test that spawns the command-line tool, should pass unchanged. That shows the reflow did not alter meaning. The most useful thing to pin down going forward is that running the formatter over these files leaves them unchanged. If the build or CI has a format check, these files should pass it; if not, adding one would stop this drift from coming back.